Accepted connections that read through a shared listening port are slower than they should be under load. Each incoming datagram costs its own trip through the port's lock plus a copy into the connection's scratch buffer, even when a step takes many datagrams from the same peer at once. Separately, when a received packet is parked for lack of room, every application read that frees space wakes the wait sets again, though one wake-up already makes them step the connection. The goal is to cut this per-datagram and per-read overhead while keeping delivery order and wake-up behaviour correct.

Today `step` pulls each datagram for an accepted conn through `take_filed`, which calls `__netlane_internal__share_take`. That takes the share's lock, pops one slot from the peer's queue, copies it into the thread-local `buf`, returns the slot, and unlocks. If nothing is filed, it pumps the port for up to `STEP_DATAGRAMS` and tries once more. So a step that eats a full batch locks the share and copies once per datagram, although the engine only needs to read the bytes for the length of `__netlane_internal__engine_input`.

I want the loop to borrow slots rather than take copies. One lock pops up to `STEP_DATAGRAMS - n` slots into a chain held in a loan on the step's stack. Each iteration reads the next slot's data in place, and when the loop ends the share gets back whatever it didn't reach. The unused slots go back at the front of the peer's queue, in their order, ahead of anything the pump filed meanwhile. The used slots are freed under that same lock. When only one datagram waits, or only one more is wanted, I keep the old copy into `buf`. The slot then goes straight back to the pool and give-back has nothing to do. I don't want to hold the share lock across the whole step, since that would stall the pump and the other conns on the port. Copying the whole batch into a larger buffer would keep the copies I'm trying to drop.

The early exits matter. The loop can stop because the engine is not ready or because `ENGINE_PARKED` is returned. In both cases unread slots must return in order, so the give-back after the loop runs for every accepted conn. When the loan runs dry mid-loop, the next fetch first gives back the spent loan and then borrows or pumps again. `drained` is still set only when nothing comes back. Borrowed data is only valid until the give-back. `__netlane_internal__engine_input` parks a packet and `late_answer` reads a handshake reply, so I still need to check that neither keeps the pointer past the call. The engine presumably copies into its parked storage. The old take also turned an oversize datagram into -1. The single-copy path keeps that, but the in-place path hands out the slot's own length, so I should confirm that slots can never hold more than `MAX_DATAGRAM`.

For the wake-ups, `recv_rdm` calls `__netlane_internal__waitset_notify` after every read while `parked_len` is set. Once told, the sets step the conn before sleeping, so further reads before that step only repeat the notice. A per-conn `parked_told` flag fixes this. `recv_rdm` sets it when it notifies and skips notifying while it is set, and `step` clears it on entry. Clearing it at the start of `step` means a read after a step that still couldn't place the parked packet notifies again. The flag lives in `conn_data_t`, which `guard` covers, so it is only touched under the conn's lock.

Elsewhere, the share gains borrow, lent and give-back entry points plus the loan type in place of the old take. Anything else that calls the old take still needs a look.

Tests should cover several cases:
- A step cut short by a parked packet leaves the rest of the batch to be delivered first, in order, before datagrams filed afterwards.
- A lone waiting datagram goes through the copy path.
- Mixed sizes keep their lengths.
- Slot counts and queue byte totals stay balanced after partial give-backs.
- Repeated reads with a parked packet trigger one notify per step, not one per read.